File dialogs have two problems. The filter list repeats the pattern whenever the description already names it, giving entries like "Settings files (*.ov2) (*.ov2)". Each dialog also opens in the same place no matter where the user last picked a file. Each pattern should appear once. The next dialog should open in the folder of the last chosen file unless a specific folder was requested. A cancelled dialog should not change that folder.

The filter text for the dialog probably comes from joining each filter's description with its pattern list in parentheses. When a description already spells out its patterns, as in "Settings files (*.ov2)" or "3300 settings (*.331 *.332)", the patterns show twice. I want the patterns appended only when the description does not already name exactly the filter's patterns. So "*.331;*.332" inside "(*.331 *.332)" counts as present, separator aside. "Text (*.txt)" with "*.txt;*.log" still needs "(*.txt *.log)" appended, because its description names fewer patterns. The entries are joined with ";;". I'll expose this as FileDialogFilterText so it can be tested without opening a real dialog.

For the start folder, I'll have AskOpenFile and AskSaveFile record the parent folder of a returned path. A nullopt answer means the dialog was cancelled, and it leaves the remembered folder alone. FileDialogStartFolder returns options.folder when one is set and otherwise the remembered folder. An explicit request therefore wins over memory. The test drives a PromptScript with an open, a cancelled save and a second save, and checks the folder after each. Then it sets options.folder to "/opt/firmware". It also pins the four filter strings. The code that builds the dialog likely needs to call both helpers, and that is still worth a look.